The table-driven unpacking loop in Unpacker::UnpackPiece runs slower than it should. Each byte's table lookup needs an index that comes from the previous byte's table entry. That makes the whole loop one serial chain of dependent memory loads, even though the mode almost never changes between bytes. Bytes should decode faster on the common path. The output must stay identical, including when a byte falls back to rule-based unpacking.

Right now UnpackPiece keeps a flat index `next` into kEntries. It starts at state_.mode * 256. Every entry lookup is entries[next + c], and after the copy `next` is overwritten with e.next. So the address of byte N+1's load depends on the value loaded for byte N. The CPU cannot start the next lookup until the current one comes back from cache. I want to hold the current mode and a pointer to its row of kEntries, and index that row by c alone. I only re-point the table in a branch when the entry's next mode differs. The branch predicts well because the mode rarely changes, so loads can overlap across iterations.

The next mode has to come from e.flags masked with kNextModeMask instead of e.next. That probably means the Entry layout and the table builder need to encode the mode in flags that way. I need to check that this works there, and whether e.next becomes unused. The kByRules path must save the mode back to state_, and after UnpackByRules it must reload both the mode and the table pointer. At the end, state_.mode gets the plain mode value rather than next / 256. A test should decode inputs that switch modes often, including back-to-back switches and switches made by rule-handled bytes. It should also split input across several UnpackPiece calls and check that the output and the saved mode match the old behaviour.